Tests cannot yet drive the new file dialogs. The app is gaining "open a file" and "save to a file" prompts, for example for MIDI songs, but the recording test double only knows message boxes, menus and input boxes. Tests need to see which file dialogs were raised, with what title and starting place. They also need to script the user's choice or a Cancel, so the song and save flows can be checked without a real window.

The Dialogs interface is getting openFileName and saveFileName, and QtDialogs implements them with QFileDialog. The base class gives both a default that returns nullopt. So RecordingDialogs would still compile without overriding them, but it would silently act as if every file dialog had been cancelled, and it would leave no trace. That is why I override both in the recorder, in the same style as its other dialogs. Each call appends "title: start" to a fileDialogs vector, then takes the next entry from a fileAnswers deque. When the deque is empty, the answer is nullopt, which means Cancel. Open and save share one private helper and one queue, since tests mostly care about the order of prompts and not their kind. I drop the filters because the Qt side handles them, including the default suffix on save.

Tests should pin down three things. The recorded string must carry the exact title and start, such as the folder or the suggested file. A queued path must be returned to the caller. Running out of answers must behave as Cancel, so the caller takes its cancel path and writes nothing.